Several source files no longer match the project's formatting rules. Namespace and class opening braces sit on the same line as the declaration, some lambda connections run past the column limit, and includes are out of alphabetical order. Bring the affected files back into line with the configured formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, namespace pelmar opens its brace on the same line. The two connect calls inside buildToolbar, one on QToolButton::clicked in the loop over left and one on QAction::triggered inside makeAction, each fit the whole lambda on one line that is too long. The surrounding code already puts function-body braces on their own lines, as in the Tmain constructor. That suggests the formatter config expects braces after namespaces and classes to wrap too, and these spots probably predate that rule. I will reformat instead of hand-editing, so the result is whatever the formatter produces. That means the namespace brace moves to its own line, and each connect breaks after `this,` with the lambda on an aligned continuation line.

The same pass touches other files. In postGridEdits the long connect is rewrapped. In the main-window test the includes are re-sorted and the anonymous namespace and class braces are wrapped. The `struct stat st {}` line and an initializer list are also rewrapped. None of this changes tokens, captures or handler order, so there is nothing new to test. The check is that the project builds and the existing tests, such as buttonsDisabledWithoutAConnectionTab, still pass. A formatter dry run should then report no further changes.